Tidy the table conversion and loading code so it reads clearly and follows the house brace style. Every multi-line loop and if body should be braced. In ToFileTable the parameter and result names should say what they hold. Today the input HostTable is called "text" and the output FileTable "table", which reads backwards next to ToHostTable. Behaviour must not change.

ToFileTable takes a HostTable named "text" and builds a FileTable named "table". It copies the columns, then for each row and column it appends the value's std::string form to values, pushes the running size into ends, and records a line number of row plus one. In ToHostTable, just above, "text" names the HostTable being built, so here the same word names the input and "table" names the output, which makes the function easy to misread. I will call the input "table", matching the parameter name used elsewhere, and the output "bytes", since it holds the values as raw strings. The logic stays exactly the same: the same loops, the same appends and the same line numbering. A rename keeps the change small and reviewable in a way a rewrite would not.

Three bodies are unbraced: the header loop that fills table_.columns, and in the row writer the column loop and the "if (!written)" branch. I will brace them so a later added statement cannot slip outside its body by mistake. Existing round-trip tests from FileTable to HostTable and back should pass unchanged. That includes line numbers starting at 1 and ends matching cumulative value sizes.